When a calculator or the YO conversion refuses an entry, or a reading of a box's text fails, the error does not say which box is at fault. The SWR and stacking calculators, for example, raise a bare refusal message. I want each such error to name the box it comes from, so the interface can point the user at the right field.

Separately, the yag command's --convert should accept "bonded" for the boom mounting, with "through" still working as a word for it.

Today the calculators throw a Refusal type carrying only a message, and the YO conversion returns a BoxProblem whose message the command wraps in a plain bs::Error. StoreTypedDimensions returns a bare string. Nothing ties the error to a BoxRow. Error probably already knows how to carry a row, since it has NameRowUnlessNamed, so I'll make refusals carry a row. An entry check becomes a value, a Refusal struct holding the row pointer and a message, and it converts to bool when the message is non-empty. Callers that stop at the first refused entry call Refuse, which throws Error with that row. For faults that happen while a box is read, such as StrToFloat or a division, I'll wrap the step in a Reading template that names the row on the way out. It names it only if no inner step has already named one, so the most specific box wins. I want a wrapper and not try/catch at every call site, and decltype(auto) keeps it usable for both void steps and steps that return a value.

The mount names get an alias list on ChoiceRow, defaulted empty so existing rows still compile, and a ChoiceItemOf lookup that checks the items first and then the aliases, returning -1 for no match. MountIndex then uses it. Tests should check that an unparsable forward reading names the forward box. They should also check that an error whose row is already named is not renamed by an outer Reading, and that "through" and "bonded" map to the same item.